Some groups on the launcher disc come with a video clip, but the launcher has no way to play it. When a group has a clip, it should play on the group's card, with play and stop controls. A clip that cannot be played must not leave the screen half changed.

Today the main form's header declares the group and template handling but nothing about clips, so a group's AVI is never shown. I'm adding helpers to the form class: ApplyVideoLayout enables lblPlay and lblStop and places them and pnlVideo from that group's layout entry. CurrentGroupHasClip and CurrentClipPath read the same layout table, and PlayClip opens and starts the player. Hovering a group applies its layout and stops playback when that group has no clip. Opening a card plays the clip inside a try block, so an error is reported and the card still opens whole. On an 8-bit screen, PlayClip shows the palette form and does not play.

The slots PlayVideoClick and StopVideoClick need the labels to emit Click, so the label class gains a Click signal. The player must close before the sound output it feeds is destroyed. Tests should pin down the layout per group and the stop-on-hover behaviour. They should also check that a bad clip still leaves the card open.